The instruction encoder mixes two jobs in one place. Every instruction, in either syntax, goes through checks that only the as09 syntax needs: the counted forms of nop and swi, and the branch, jump and call forms the as09 optimiser picks. Classic-syntax source pays for those checks on every line, and the as09 rules are hard to find among the plain encodings. I want the plain encoder to handle only the fixed forms, with the as09 special forms kept apart and tried only for as09 source. The bytes assembled in both syntaxes must not change.

Today do_op classifies the operand and then switches on the class. Several cases carry extra as09 logic. CL_INHERENT checks for a non-empty operand, a nop or swi opcode and as09_syntax() before it takes the counted path. CL_NO_IMMEDIATE and CL_MEMORY check for jsr or jmp with a direct-or-extended operand and optimising(). CL_SHORT_BRANCH, CL_LONG_BRANCH_P2 and CL_LONG_BRANCH each pick between the optimiser and the plain encoder. optimising() is the optimiser flag combined with as09_syntax(). So a classic-syntax line still evaluates those conditions, and do_op has two meanings in one switch.

I will move the as09 branches into their own function, do_as09_form, next to do_counted_inherent, and declare it in the header. It takes the same at, code and cls, and returns true only when it has encoded the instruction. For every other case it returns false. do_op then becomes a flat switch of one-line cases: do_inherent, do_no_immediate, do_short_branch, do_long_branch, do_unconditional_long_branch and do_memory, with no optimiser tests. I prefer this to testing as09_syntax() once at the top of do_op, because the plain switch is then easy to read, and the caller can decide whether as09 handling applies at all.

The most important rule is that returning false must leave at untouched, since do_op then reads the same operand. classify_operand takes a const pointer and does not move it. Each case returns false before skip_char or any optimise_ call, so nothing is consumed on the false path. The conditions match the current ones. CL_INHERENT still needs a non-empty operand and a nop or swi opcode. jsr still needs code equal to JSR_DIRECT_OPCODE - DIRECT_OFFSET. jmp still needs code equal to JMP_DIRECT_OPCODE. Both still need a direct-or-extended operand and optimising(). The long-branch case still skips a '#' and maps LBRA_OPCODE to a jump and anything else to a call. The branch cases used to fall back to the plain encoder when the optimiser was off, and now they return false so do_op does that fallback.

One difference matters. CL_INHERENT in the new function no longer checks as09_syntax() itself, while the other cases still get it through optimising(). So the caller must call do_as09_form only for as09 source, before do_op, and call do_op when it returns false. The dispatcher's instruction path needs a look to make sure it is wired that way. If it isn't, a classic "nop 3" would start taking the counted form. The optimiser state functions also need to stay reachable wherever they end up. Also, in as09 mode classify_operand now runs twice when the as09 path declines. That is acceptable, but it is worth keeping in mind.

The dispatcher around this is also being reorganised at the same time. Directive and struct handling is moving out of process() so instruction lines take a short path, and the operand tidying and number reading are being tuned. That split fits the same goal: keep the common instruction path lean.

Tests should pin the output bytes in both syntaxes. In as09, check nop and swi with a count, jsr and jmp to direct and extended addresses, lbra and lbsr with and without '#', short branches that need to grow, and long conditionals that can shrink. Run the same cases with noopt in effect, to confirm the plain encoders take over. In classic syntax, check that nop or swi with an operand, jsr, jmp and all branches encode exactly as before, and that the optimiser never applies.